Several test files start external programs (the report tool, the C host, pdftotext) each with their own hand-written process code. They handle failure differently. Some ignore a timeout, some abort the whole run, and some never check whether pdftotext ran at all, so a missing or broken pdftotext just yields empty text and a confusing comparison later. In the secrets test, I want every external run to fail as a normal test failure with a message saying what went wrong. The same behaviour should be shared with the other report tests, so these failures are diagnosable and consistent.

Today the secrets test starts processes directly with QProcess in two places. The `host` helper builds an environment with the offscreen platform, both passwords, a settings path and a runtime dir. It starts the C host, waits up to 300000 ms, and checks only that it finished and that the exit status is NormalExit before collecting stdout and stderr into `m_said`. The export slot runs the report tool the same way and checks `exitCode() == 0` with stderr as the message. It then runs pdftotext with a 60000 ms wait whose result is never acted on beyond the `QVERIFY`. It never looks at pdftotext's exit code. If pdftotext is missing, `waitForFinished` returns false and the `QVERIFY` fails without saying why.

The other report tests have the same pattern repeated with small drifts. There are separate `pdfText` and `pdfTextMasked` helpers with different regexes, different placeholders and different timeouts. There is a `Run` struct that maps a crash to -1. There is a `runTool` that calls qFatal and takes the whole executable down. One `fileExport` ignores the `waitForFinished` result entirely. The root need is a single place that runs a program and reports its outcome as data: exit code, out, err, and a human-readable failure. It should also read a PDF's text in a way that says when it could not. I am putting that in shared test support: `runProgram` with `RunOptions().withEnv(...)` returning a `ProgramRun`, and `pdfText` / `reportText` returning a `Read<QString>` with `ok()` and `failure`.

Returning a result rather than asserting inside the helper is deliberate. QVERIFY only works in a void test function and qFatal is too blunt. A value lets each caller decide what counts as success and put `failure` into `QVERIFY2`, so the message names the real cause.

The exit-code question differs between the two calls here. For the export tool, success means a zero exit, so `tool.ok()` is right. For the C host, a refused role is a reported error and may exit non-zero on purpose; the test then inspects what was said. So I only require `r.exitCode >= 0`. As the old `Run` struct did for a crash, a crash or a process that never ran probably shows up as a negative code, with `failure` explaining it. I will leave a short comment in `host` saying the exit code is deliberately not asked, so nobody tightens it to `ok()` later.

For the text, this test used plain pdftotext without `-layout` and without masking the print time. That differs from the report comparisons elsewhere, which use layout mode and mask timestamps. I am keeping that distinction explicit with `PdfTextMode::Reading` here. `reportText` is probably the masked, layout form the other files want. I still need to check that the Reading mode really matches the old arguments, since the secrets checks search `m_said` for leaked strings and a layout change could split words. I also need to check that the helper's timeouts are no shorter than the old ones. With the helper in place, the `QProcess` include can go from this file, and the shared headers come in.

A test of the support code should show that a missing program gives a failed `ProgramRun` with a non-empty `failure`. A crash should give a negative exit code, and a non-zero exit should be distinct from a crash. `pdfText` on a missing PDF, or with no pdftotext available, should return not-ok instead of empty text. In this file, the existing slots should still pass, and `m_said` should still gather the tool's output, its stderr and the PDF text.